The chart's bottom-right span text says how long the visible samples last, but it never says which frame rate that figure rests on. When the rate is measured from the incoming frames, the text should also show that rate in Hz. Then users can see the real pace of the line and spot a mismatch with the rate they commanded.

Today spanText takes only samples and rateHz. It returns an empty string when the rate is not positive. Otherwise it returns "N samples ≈ X s", with X at two significant figures under ten seconds and rounded above that. The caller cannot say whether rateHz is the commanded rate or the measured one, so the text looks the same either way. I'll add a bool measured parameter. When it is set, the span gets " · N Hz" appended through a second translatable string, so translators control the joiner.

The header gives the parameter a default of false, so existing callers keep the old text. Chart::overlayItems passes the new ChartLook::rateMeasured, which MainWindow sets when the rounded measured feed rate is positive. A zero or negative rate still returns empty whatever the flag says. A test should pin both forms of the text, matching the header's example "500 samples ≈ 0.28 s · 1802 Hz", and the empty result without a rate.